When an add of documents fails to persist, for example because segment numbers are exhausted or the table manifest is unreadable, the documents stay in the table's corpus in memory and can be searched. Yet the caller got an error, and after a reopen those rows may or may not reappear. An add that answers an error should leave nothing behind, neither in memory nor on disk. The ids it would have used should go to the next add that succeeds, so that an error reliably means "not stored".

Today a normal add first puts the documents into the corpus in memory with new sequential ids, and only then persists them. When the persist fails, the error goes back to the caller but the documents remain searchable, and their ids count as handed out. The ingest tests pin exactly that. After the "segment numbers exhausted" failure they expect `id_by_word(db, kTable, 9)` to return 9. After writing "{broken" over the manifest they expect words 30 and 31 at ids 12 and 13. The recovery test accepts the interrupted add being "whole or not at all" even when it answered an error.

I'm changing the order so the documents reach memory only after the flush has stored them. The point at which the rows count as stored is when the manifest names their segment. A failure before that point withdraws the segment's files, so no open picks them up from a flush-log line that may already be written. A failure after it, such as the checkpoint or the table-level files, is only reported, and the add still answers its count.

Here the tests must change to match. The exhausted-segments case now expects no id for word 9. For the broken-manifest case I save the manifest text first. After the failed add I check that word 30 is absent, restore the manifest, and add docs 40 and 41. Those should take ids 12 and 13, which shows that the failed add consumed no ids. The comment on `IdsNeverRestart` also needs rewording, since it currently speaks of ids handed out in memory by a failed persist.